BandSurvey::CentreFlatStretch hands back the frequency it centred on, but no caller appears to use that value. The unused return makes readers think the result matters and must stay in step with the tuner. The function should just tune and return nothing.

CentreFlatStretch starts from the tuning state. That is LastFreq, TuningStep and Status. It steps on until lock or level changes, then computes the middle of the flat stretch, rounded to a whole number of steps from the start. It tunes there with core_.TuneTo(middle) and returns middle. The tuner then holds that frequency in its own state. Returning a copy gives a second source of truth that nothing reads. I am making the function void and changing the declaration in the header to match. I still need to check every call site, probably in Search, to confirm none of them stores or compares the returned value. If one does, it should read the tuner's state instead.

The centring logic and the TuneTo call stay as they are. Existing tests of the survey should still pin down that the tuner ends at the mid-stretch frequency. That includes the FI1216 AFC case, where the level changes at the next step and the station stays where the search put it. A separate tidy-up drops the session's Unsent() accessor, which is also unused. I have no reason to think the two are connected.